The end-to-end driver for the audio quality page is unreliable on a loaded machine. Each of the ten configurations runs for only about two seconds, so the driver often misses the tab's "testing" look and then mistakes the previous run's verdict for the new one. When the last configuration passes, the program moves the operator to the next page, so the tab can no longer be read. A run that could not measure leaves an error box open. The driver should follow each run reliably, retry failed configurations, and keep every attempt's screenshot. The program-run tests should also stop tolerating the two known open assertions.

Right now `AudioConfigurations` goes through the ten configurations with up to `kAudioAttempts` tries each. On each try it taps the configuration's tab and then START. It waits up to `kSettleSeconds` for the tab's pixel to classify as Testing, and then up to 180 seconds for Passed or Failed. Every step is inferred from screenshots. A run lasts about two seconds, which can be shorter than the gap between two looks on a busy host. The Testing look can slip through unseen. The code's own comment admits the other half: a repeated attempt starts on the tab's failed look from the run before. When Testing is missed, the verdict wait can stop on that stale Failed before the new run has started. The screenshot names also carry no attempt number, so a retry overwrites the earlier evidence.

The program already writes "AudioQualityTest started: configuration=N" and "... completed: configuration=N" to standard error. That trace is a far better clock than the screen. I will count the occurrences of the started line and of this configuration's completed line before tapping anything. After tapping START I wait for each count to rise by one. This relies on helpers in the run fixture: `StandardErrorCount`, `WaitForStandardError` and `StandardErrorAfter`. The text reader there reads only what was appended since its last call, and it starts over when a restarted program rewrites the file, so frequent polling stays cheap. I will also check that the started line names the configuration I selected. That catches a START that ran the wrong index.

The completed line carries a result. If it does not contain `result=0x00000000`, the run could not measure, and the page shows an error box. An operator would close that box first. So I wait until the box's CLOSE area looks like the button, tap it, and report the attempt as Other so it is retried. Only after a clean completion do I read the tab's verdict, within `kSettleSeconds`, because the model sends it back shortly after the run ends.

Passing the last configuration ends the page, and the operator is moved on to the next one. The verdict read therefore checks that the audio page is on screen, by looking at the group and the white tab. If it is not, it shows the page again and keeps looking. Every attempt also begins by making sure the audio page is shown, since an earlier attempt or configuration may have left the screen elsewhere. Selecting a configuration makes the page prepare its audio devices again before START is offered. For that reason I wait until START has one of its two tappable colours before tapping it.

To use the same page description in several places, I will pull the audio `Page` out of the step table into its own accessor, the way `SerialPage` already works. Names will include the attempt number, and failures will get their own "-not-started" and "-not-completed" screenshots. Stdout will be flushed after each progress line so the log keeps pace with a slow run.

I will also remove `KnownOpenAssertions`. The healthy-run and fault-run tests will then call `UnexpectedAssertions` with only their own explained lines. The recorder unit test in the other file covers a recording that lost audio: it is made again, and it fails if every attempt loses audio. Together, the healthy run should show every audio configuration reaching a verdict with no allowed assertions at all.